The simulator has no way to end a program abruptly, the way a crash or a force-quit would. Tests of crash recovery, such as a session Dock or snapshot surviving a restart, need a process end that writes nothing on the way out. A kill is wanted that ends the running process like that and reports whether one was running.

SimProgram can quit only through quit(), which posts shell::kQuitRequested the way the main menu's Quit row does. That lets every object finish what it is doing, and that includes its atomic file writes. A killed process would not get to do that. So any recovery test that runs on top of quit() is really testing a clean shutdown. Files such as snapshots or the flushed preferences would look complete when a real crash would have left them missing or stale.

My plan for kill() is to return false when there is no process_. Otherwise it installs an atomic-write fault through setAtomicWriteFaultForTesting. The fault fails every path with a "process was killed" message. Then kill() calls end(0, false) and puts the previous fault back, so any fault a test had already set stays in place after the kill. That needs platform/Files.h. I prefer this to adding a "killed" flag to every writer, because all file writes already go through the one atomic-write path, so a single fault covers them all. A test should check that a preference set just before kill() is not in the file afterwards, and that a later launch recovers from whatever the process left on disk.